The full evaluation is on the hot path of the search, and it does more work than it needs to. It reads the board again for the development rules even though the census already holds every man's square. It computes pawn mobility separately for each side. It keeps two running pawn-key sums. It also rebuilds each side's set of men from the six piece codes.

I want the evaluation to get cheaper while every score and pawn key stays exactly the same, on every platform. Tests should still be able to reach the census.

Today `Evaluate` takes a census up front for the lazy exit. The census holds the material balance, the number of men and a `MenByCode` array of square sets. `ScanMen` receives only `byCode`, then ORs the six top codes and the six bottom codes together to get each side's men. Each `ScanSide` walks its pawns and keeps two 32-bit sums, `IndexKeys` and `LockKeys`, then scales them by a weight of 1 or 11. Under `Full` it also adds that side's `PawnMobility`. After the scan, `Development(board, pos.Flipped)` reads the mailbox square by square, even though the same information already sits in the sets.

The fix is to make every step work from the sets, done once. I'll move `Census`, `PackedBoard` and `TakeCensus` into their own header so the development code and the tests can use them. The census will carry `topMen` and `bottomMen` directly, so `ScanMen` takes the whole census and no longer does the twelve ORs. The big-endian fallback in `PackedBoard` moves with it and must still set `occupied` correctly.

For the pawn keys I'll pack both keys of a square into one 64-bit word, slot key low and lock key high, so one add per pawn replaces two. This only works if neither half carries into the other. A board holds at most 64 pawns and the heaviest weight is 11, so I'll check `key * 64 * 11 < 2^32` for every square's keys in a `static_assert` rather than rely on a comment. The final record splits the word back into `pawnSum1` and `pawnSum2`. Since no half overflows, each half is exactly the 32-bit sum the old code produced, wrapping included.

Pawn mobility moves out of `ScanSide` into one call, `PawnMobilityBalance`. It counts top minus bottom, with each side's pawns capturing the other side's men. With SSE2 it works on both sides in the two lanes of one register, and elsewhere it falls back to the two per-side calls. The old code accumulated per side into one `mobility` total, probably with the bottom side counted negatively, so I need to check that top minus bottom gives the same `record.mobility`. All the terms are plain int additions, so moving the call after both sides does not change the sum.

Development from sets needs a second overload, `Development(const MenByCode&, flipped)`, that reads each side's rows as bytes and looks the terms up in tables. Its edge cases are the ones the board version handles. A start-row pawn blocked by a knight only counts on certain columns. A corner rook counts only with its king adjacent on the back row. The c-pawn column and the king's home column depend on `flipped`. Bits shifted across a row boundary must not leak between rows. `Evaluate` then passes `census.byCode`. The board overload stays, since it is the plain reference form.

Tests should pin equivalence, not values. For development, I'll check that the set overload matches the board overload on the existing cases and on many random boards crowded toward the home rows, for both `flipped` values. For mobility, I'll compare `PawnMobilityBalance` with the difference of the two `PawnMobility` calls, using random subsets of each side's men as pawns. The pawn-key packing is guarded at compile time. Whole-evaluation results on known positions should come out the same as before.